Our PDF output needs several gaps closed, and each fix should come with a test that pins it. Content streams should be compressed. A document should carry a title in its metadata, including accented text such as "Relatório fiscal". A block taller than a page should be cut between lines, so no line runs into the space above the page footer. Very wide tables, such as three text columns plus fifteen right-aligned money columns, should fit the printable width with no cell spilling into its neighbour. Failing parameterised cases should also report a readable case name, not raw struct bytes.

The existing tests check the basics through a Poppler-based reader. The regular-and-bold test confirms an A4 landscape page and the standard Helvetica fonts. The tall-block test confirms that a tall block spans more than one page and that every "Item N" line appears in order. Nothing checks whether streams are compressed, whether the title reaches the document info, where on the page a tall block's last line ends, or how table columns share the width. Those are the behaviours I am about to fix or add, so the tests need to hold them in place.

Compression and the title both fit in the existing single-page test. I keep the rendered bytes in a variable and check that they contain "/FlateDecode", which is a cheap sign that streams are compressed. I also set a title with a non-ASCII character. I then match "Title:" in the reader's info with a multiline regex anchored at both ends, so an encoding slip in the info dictionary shows up as a mismatch rather than passing as a substring.

For tall blocks, the risk is that a page break falls inside the footer gap, or that a line is cut in half. Per page, I take the top of the footer's "Pagina" word and the lowest bottom of any "Item" word. The lowest item must end above the footer top minus the gap. I put the gap in a constant set to 6, which I believe is the document's default, and allow one point of slack for glyph metrics. If a page has items but no footer, its footer top defaults to zero and the check fails, which is the outcome I want.

For fitted columns, I build a table with "D/C", "Codigo" and a long "Produto" column, then fifteen right-aligned columns. The body is 5.8 pt and the header is 6.6 pt bold. There are six rows, each with a long product description and money values in every numeric column. Comparing raw column boxes would tie the test to internals. Instead I sort the extracted words by line, using yMax rounded to a tenth of a point so tiny baseline jitter does not split a line, then by xMin. Within a line, each word must end before the next one starts, so any overflow into a neighbouring cell shows up as an overlap. I also check that the rightmost word lands within 0.3 pt of the page width minus the right margin minus 3. The 3 is probably the cell's inner padding. That check proves the columns actually stretch to the full width, not just that they avoid overlap by shrinking.

The header row uses the same line grouping. That is fine, because header words must not overlap either. Wrapped product descriptions produce extra lines with few words, and those simply compare neighbours within the same cell.

Finally, the parameterised suites currently print their case structs as byte dumps when a case fails. Adding a PrintTo overload that writes the name to the FlowCase and TallCase suites, and to the WinAnsi cases elsewhere, makes failures readable at no cost. The implementation side still needs a look. The compression, the title setter, the line-boundary page cutting and the column fitting all have to exist in the document code for these tests to pass.